The field-by-field check that an unpacked icon record matches its catalogue entry is written out twice, once in the TextPool test and once as a local helper in another finder test. The two copies can drift apart when a field is added. Tests should share one definition of that comparison.

The TextPool test `EveryEntryUnpacksToItsRecordAndName` unpacks each packed icon and compares seven fields with separate EXPECT_EQ calls: svg, slug, last_modified, family (against `catalogue_gen::family_name(entry.family)`), width, height and label. Another test file has the same seven comparisons in an anonymous-namespace `expect_record(const icon::Icon&, const Entry&)`. If a field is added to `icon::Icon`, someone has to remember to update both places, and a missed one goes unchecked without any failure.

I'll move `expect_record` into a shared header, `finder/tests/expect_record.hpp`, and include it in both files. That way the TextPool test calls it and the other test drops its local copy. Copying the helper into this file instead would only move the duplication. The call stays inside the existing SCOPED_TRACE on `entry.key()`, so failures still name the entry. The header has to declare or define the function so that both files link without a clash, probably inline, and it needs to sit in a namespace both tests can reach, probably `glyphora::catalogue_test`. The other checks in this test stay as they are: constant_name, key_length and has_key.